The Firebird layer's value readers cannot tell null from zero. A null reads as 0, "", false or the zero date, so any caller that needs to know a value is missing gets the same answer as for a real zero. That matters for column reads such as a column's default source, where null means "no default".

I want the readers to report null as a state of its own. Parameters and fields must keep their Delphi behaviour, where AsString, AsInteger and the other As… accessors still give the type's zero for null. That substitution should happen in a single, documented place.

Right now the parameter header re-exports `ValueAsString`, `ValueAsLargeInt`, `ValueAsFloat`, `ValueAsBoolean` and `ValueAsDateTime` from the Firebird layer, plus its own `ValueAsInteger`. Each of these bakes in the Delphi convention: null becomes 0, "", false or a default `TDateTime`. The convention is right for `TkavDAParam` and `TField`. It is wrong as a property of the reader itself, because nothing built on the readers can recover the fact that the value was null. `ReadDefaultsFromDatabase`, for example, reads a column's default source where null really means "no default".

I'll have the Firebird readers return `std::optional`, giving nullopt for null. Values that are present but do not convert still raise `EConvertError` or `EDatabaseError` as before. Then I'll add one small template, `NullAsZero`, that turns nullopt into `T{}`. Every Delphi-shaped accessor goes through that template, so the zero-for-null rule lives in exactly one spot. It moves the string out rather than copying it.

I considered keeping the old zeroing readers and adding parallel optional ones beside them. I rejected that because it would leave two sets of rules to drift apart.

The integer reader keeps naming the parameter in its range error, so it becomes `ReadInteger(value, name)` returning an optional. `AsInteger` can then be inline like its siblings.

Several other places have to follow. `TField`'s accessors should share one helper that applies `NullAsZero` to whichever reader is passed. The edited-value path and the not-open check must stay as they are. Call sites that read a statement column, like the default-source read, now receive an optional and must say what null means there; for a default source it is an empty string. I still need to check other callers of the removed names across the project.

Tests should pin down several things:
- every reader gives nullopt for null;
- a zero that is present reads as itself (`Int(0)` gives 0 and false, `Text("")` gives an empty string);
- conversions like half-to-even rounding are unchanged;
- unconvertible input still raises the same exception kinds and messages;
- the param and field accessors still read null as zero.